The page editor has no way to ask the user for a single line of text. The new Insert commands (a table's size such as 3x2, a text box's text) need a small prompt that can be cancelled. Tests must be able to answer that prompt without a real dialog appearing.

This file already wraps each dialog behind a seam. Each Run* function first asks the installed g_answerer, if one is installed, and otherwise shows the real Qt dialog. RunColorDialog and RunLinkDialog follow that pattern and return std::nullopt when cancelled. Nothing here asks for free text yet, and the Insert Table and Insert Textbox commands need it. I'm adding RunTextDialog(title, label, initial) in the same shape. With an answerer, it defers to a new TextDialog hook that takes only the title and label. Without one, it calls QInputDialog::getText on the active window, preset with initial. When ok comes back false it returns nullopt, so a cancel is kept apart from an accepted empty string. Callers can then choose how to treat empty text.

Outside this file, the header needs the declaration, with initial defaulting to empty. The answerer base class needs a TextDialog virtual that returns nullopt. The test answerer should record the labels and hand out queued texts. A test should feed in a size like "2x3" and a textbox string, trigger the commands, and check that the resulting HTML reaches the page.